Appending a row through the generic log path is slow. It reads every series off the log by attribute lookup, reads every field off its structure the same way, and turns each value into a Python number before storing it. It does all this even when the log is our own class and the structures are plain ctypes ones. I want this path to do much less work per row while producing exactly the same stored values and the same errors. Unsigned 64-bit fields must come out as the same non-negative integers that ctypes gives.

Right now `log_append_generic` first tries `log_append_native` and, if that declines, does everything through `cached_get`. It reads the time series, `TIME_STEP`, the time-feedback series and `time_start` off the log. Then, for each of the 64 series, it reads the series off the log, the group off the action, and the field off the group, either by plain attribute read or by `PyObject_GetOptionalAttr` for optional series. So every row costs several attribute lookups and a freshly allocated Python number per field, even in the common case where nothing unusual is in play.

I'll cut the cost at both ends. On the log side, when `log_type_ok` accepts the log's type, I read its slots with `log_slot`, since the class's descriptors read those same slots anyway. The series use slot index `i`, `TIME_STEP` uses 65 and `time_start` uses 66. Those two numbers have to match the slot layout used wherever `log_slot` is defined, and I still need to check that. I re-test `log_type_ok` at every read instead of once, because an append can run Python code. An empty slot falls back to the attribute read so the user still sees the AttributeError the descriptor would raise.

On the structure side, each series gets a `CtypesField` in `S->cf_field`. It hands back a `FieldRef` when the group is a plain ctypes structure. When the series is one of our `SeriesObject`s with a column, has no Python `append` method, its kind equals `d.kind`, and `tick::feeds(d.kind, f.type)` holds, I push the raw value straight into the column with `push_double`, `push_int` or `push_bool`. That skips the Python number entirely, and a `bad_alloc` there becomes MemoryError. Otherwise I still take the fast read but build the value with `field_object` and let the usual append path run. Optional series keep the `PyObject_GetOptionalAttr` route, because a missing attribute is meaningful there. Anything that isn't a plain ctypes structure keeps the old attribute read, so subclasses with properties behave as before.

I don't want to write a second, parallel fast path on the twin's side or widen `log_append_native`. The generic path already has the right fallbacks and only needs cheaper reads. Reusing the existing `field_object` and the `tick` loaders keeps value conversion in one place.

Using `field_object` here exposes a gap. For an unsigned 64-bit field it currently falls through to `PyLong_FromLongLong(tick::load_int(f))`, which probably turns values at or above 2^63 negative, while ctypes' `c_uint64` yields a non-negative int. So I give `CType::UInt64` its own branch that copies the 8 bytes into a `uint64_t` and uses `PyLong_FromUnsignedLongLong`. I also need to confirm that `tick::feeds` does not let a UInt64 field into an Int column, which would go through the signed load. `field_object`, `log_type_ok` and `log_slot` are defined further down the file, so they need forward declarations above the generic append.

Tests should show the faster path is invisible to users. Rows from a plain ctypes structure must land identically in float, int and bool columns, in plain lists, and in a user series object with its own `append`. A ctypes subclass with a property must still go through attribute reads. A log with an unset slot must still raise AttributeError. A uint64 field above 2^63 must stay positive. Optional series must still record absence the same way. An `append` that changes the log's class midway should not break the row.